The preview's "jump to page" and "change the report display" popups are built with empty spin fields. Only after the window is opened does the caller write the current page, or the current across/down counts, into those fields. So the layout alone does not describe what the dialog shows, and the initial value is set on a window that is already open. The dialogs should come up already showing the current page, or the current across and down values, as part of their definition. Behaviour for the user should otherwise stay the same.

Today `JumpLayout(pageCount)` and `SelectLayout()` build their spin controls through the `Spin` helper, which always hands `rt::MakeControl` an empty text. `RunJumpWindow` and `RunSelectWindow` then open the window and call `SetText` on the page field, or on the across and down fields, with the current values. The value a dialog opens with therefore sits in the runner, not in the layout. It is applied only after `Open()`. Anything else that builds these layouts gets blank spins.

I want the layout functions to take the starting values and put them in the control definitions. `Spin` gets an optional opening value. When one is given it becomes the control's initial text through `std::to_string`; when it isn't, the text stays empty. An optional fits better than a plain int with a sentinel, because any int could be a real value. It also means other `Spin` callers in this file need no change. `JumpLayout` takes `current` and `SelectLayout` takes `across` and `down`. The header comments should note that each dialog opens showing those values. Once that is in place, the `SetText` calls after `Open()` in the runners can go.

Clamping stays with the caller. `RunJumpWindow` already computes `count` as at least 1 and passes `std::clamp(current, 1, count)`, so the spin gets a value inside its own low and high bounds (1 and `std::max(pageCount, 1)`). `RunSelectWindow` passes `current.across` and `current.down` through as given, as it did before. Nothing in the layout clamps them against 1 and `printing::kMaxThumbnails`, and this change does not add that. Reading the results back through `NumberIn` with its bounds stays as it is. I need `<optional>` in this file. I should also check whether any other code calls `JumpLayout` or `SelectLayout` with the old signatures, since those calls will no longer compile.

Tests should check a few things on the returned layouts. `JumpLayout(n, c)` should give the `jump::Page` control the text of `c`. `SelectLayout(a, d)` should give `select::Across` and `select::Down` the texts of `a` and `d`. The spin bounds should be unchanged. A test of the jump runner with a `current` outside 1..count should show the opening value already clamped.